When more than one loader keyboard with the same vendor and product ID is plugged in, the tool can only ever reach the first one: opening and locking go by IDs alone, and enumeration gives no stable path, serial number or product strings to tell the keyboards apart. Users need to list the attached keyboards, choose one, and open and lock exactly that one. The emulated backend must behave the same way, with per-interface paths that another process attaching the same devices would also see, so that tests and the hidapi shim can exercise choosing a device.

Today the Emulator answers CountDevices, opens with Open(vid, pid) and locks with Lock(vid, pid). Open walks devices_ in attach order and wraps the first one that Matches in an OpenDevice handle. Lock builds a lock file name from the IDs and the index, "vortan-simulated-%04x-%04x-%zu.lock", inside lockFolder_. Nothing lets a caller say "this keyboard, not that one". The emulator therefore cannot stand in for a host that enumerates and then opens or locks by path, the way hid_enumerate and hid_open_path work.

I give the Emulator an Enumerate that yields one entry per interface of each matching device. Each entry has a path, a serial, manufacturer "VORTAN", product "Emulated keyboard loader" and the interface number. The path comes from a static PathOf: "sim:hidraw<n>" for interface 0 and "sim:hidraw<n>.<interface>" for the others. The serial comes from SerialOf as "SIM" plus four digits. Both depend only on the attach index and the interface number, so a second process that attaches the same devices in the same order names the same keyboard the same way. That property is the point, and I record it in the header comment. The HidBackend interface gains Enumerate, OpenPath and LockPath. The hidapi backend fills them from hid_enumerate and hid_open_path, and the shim's hid_enumerate builds its list from the backend's Enumerate instead of reading devices by hand.

For OpenPath I compare the requested path against PathOf for every interface rather than parsing the string back into an index. That keeps the format in one place and rejects malformed paths for free. Like hid_open_path, it ignores IDs. It still calls Matches with 0, 0 so that only a device Enumerate would list is opened; per the header's rule, that probably means an unplugged device cannot be opened by path. Open and OpenPath must both honour the failOpens_/failDenied_ injection and produce the same "no matching device" error. So I pull the handle bookkeeping into OpenLocked(LoaderDevice*), which takes the device found, or null when there is none. The injected failure is checked before the null check, as it was before the loop.

Locking follows the same split. Lock and LockPath both end in LockDevice(index), which builds the unchanged file name from the device's IDs and index. A process locking by IDs and one locking by path therefore contend for the same file on the same keyboard. The empty-lockFolder_ check moves into LockDevice, so Lock still returns kUnavailable with no folder. LockPath does not filter on Matches, so it finds a device by path even if it is unplugged. I leave that as is for now, but it is worth a look.

Callers of the HidBackend interface, and any other implementations or fakes of it, need the three new methods, and that still needs checking across the project. The shim has to free the new wide strings in hid_free_enumeration. It also maps a "sim:" path into its device folder by taking the part after the colon, which changes the node names it creates there.

Tests should pin down several behaviours. Two devices with equal IDs must enumerate with distinct paths and serials, one entry per interface. OpenPath on the second path must reach the second device and not the first. An unknown path must fail with "no matching device", and an injected open failure must apply to OpenPath too. Lock and LockPath on the same device must collide, while two devices must not.